When the monitored server lives in another network namespace, only the first connection a pool opens is dialled from inside that namespace. Connections the pool opens later, on the collectors' own threads, are dialled from whatever namespace those threads are in, so they fail or reach the wrong address. Every new connection the pool opens, on any thread and at any time, should be dialled from the server's namespace, with no change for idle connections that get reused.

Today the pool's acquire path bumps `open`, drops the lock, works out the dial timeout and calls `Connection::Open` on the calling thread, which carries no namespace context. A namespace switch is per thread and a connection keeps the namespace it was opened in, so the pool has to be told how to step into the namespace and back, and that step has to run on the same thread as the dial. I want a setting on the pool that produces an "enter" call returning a "leave" function. The pool calls it around each `Connection::Open`. It copies the setting while still holding the mutex, then calls it after unlocking, so that a slow dial does not hold the lock. A missing setting means no wrapping. I prefer a hook on the pool to switching namespaces in each collector, because only the pool knows when a new connection is actually being dialled. The connect code then installs `ps::SetDefaultNetNamespace` as the hook right after opening the pool and before `Ping`.

The test should run several concurrent queries against a delayed response, so the pool is forced to open several connections on different threads. It should then check that the wrapper is entered exactly `opened_total` times, that the count is 3, and that a later query reusing an idle connection does not enter it again. Finally, it should compare the sorted thread ids at entry and at leave, to confirm each leave ran on the thread that entered.